Zones whose bounds sit near the edge of the encodable range are not tested. When sums in the zone library saturate, a bound becomes either no bound or the lowest bound the library holds. The state text reader refuses that lowest bound today, so a state the server writes out can fail to read back. I want such zones to read back in both text formats. I also want tests showing that they survive packing, minimal-graph reconstruction and conversion to and from diagrams.

The shared test support header only builds zones through randomZone. That function draws small constants (the default low end is -8) and closes them with naiveClose. Such zones never come near the limit, and the naive closure would not saturate the way the library does anyway. So no test today ever sees the lowest bound the library's sums saturate to. That is how the reader's check slipped through: it tests the decoded value against ZONE_VALUE_LIMIT and rejects that saturated bound and the one above it.

I want a generator whose zones come from the library's own operations, so saturation happens as it does in real use. It starts from initMatrix and applies a random run of zone_constrain, zone_delay, zone_setClock and zone_past. Constants come from a helper that picks a base (0x3fffffff, about half of it, about a third of it, or 0) and subtracts 1 to 4. Bounds on clock 0 rows are made negative so they act as lower bounds, and differences take either sign. Constraints are skipped when i == j, and zone_setClock is never applied to clock 0. Resets go either to 0 or to the absolute value of a near-limit constant, which is why I include cstdlib. The loop retries until no constrain fails, zone_isEmpty is false and zone_close succeeds. That way every returned zone is non-empty and closed. I also include the dbm header for these calls.

Elsewhere, the reader should accept any raw bound from ZONE_MIN_BOUND up to ZONE_MAX_FINITE, plus infinity. The refused-bounds cases have to flip accordingly. The new tests cover several things: round trips through the packed forms, closing both the minimal graph and the whole finite matrix back to the zone, state text round trips in both formats, and diagram conversion, where lower ends past the range come back widened. The packing and state text tests should also count ZONE_MIN_BOUND entries and require a floor on that count, so the generator provably exercises saturation.